The assistant dialogs give their pages internal identifiers in a mix of German transliterations ("Einfuehrung", "Liste", "NameUndType") and English ("Running"), and the same kind of page can carry different names across dialogs. These names should be consistent, descriptive English so that tests and code referring to them read uniformly. The visible German texts stay as they are.

In TKillLinkAssistant, NewPage gets "Einfuehrung" for the intro page and "Liste" for the list page. These are the page object names that PageShown reports, and tests compare against them. They are internal identifiers, not text the user sees, because the window title and labels are set separately through setWindowTitle and AddText. The sibling assistants have the same problem. TAddLinkAssistant even names its robot-password page "Running", which fits poorly. I am renaming the pages to one English vocabulary across all of them: "Intro" and "List" here, and elsewhere "Deleting", "Robots", "NameAndType", "UplinkChoice", "Ready", "Creating" and "Done". Object names such as "Areas" and every user-visible German string stay unchanged.

Because PageShown returns these names, every test expectation that uses the old strings has to change along with them. The KillLink test that runs while an import is in progress now expects "List". Any other code that looks up a page by its object name probably needs a check too, since such lookups would fail silently rather than fail to compile.